The bonus-spin setup page goes wrong whenever it is not placed at the screen's origin. Its multiplier, chance, hour and hold keys then appear away from the page, and touches on them do not land. When the bonus-spin selector is switched off, the rows hide but the caption of the hold amount editor stays on screen. The SAS setup page shows the same leftover captions. The keys should sit and respond on the page wherever it is shown, and turning the feature off should hide each row completely, captions included.

The `key` lambda passes `kx, ky` straight to `AddRadioButtonCustom`, with `pPanelButtons` as the holder. Those numbers are the page's own layout coordinates, yet the keys are placed as if the page sat at (0,0). I add `getX()` and `getY()` to them in the lambda, so every key row follows the page without changing each `kColumnX`/`kHourRowY` entry. The hold amount editor is bound through `TableAddress()`. The rows are meant to be table rows under the page's owner, so I switch it to `OwnerKey(kTable)`. I still need to check that this addresses the same record the other table rows use.

The caption problem is in `logic()`, which calls `w->setVisible(on)` on plain `gcn::Widget*` from `RowWidgets()`. `TDBEdit` and `TParamSlideValue` hide their caption labels in their own `setVisible`, but that method is not virtual, so the base version runs and the caption stays up. I could make `RowWidgets()` return typed pointers, but the list mixes widget kinds. A small helper in `pagelayout` that casts and calls the right `setVisible` fixes this page, and `TSASConfigPanel::UpdateVisibility` can use it too. Null pointers are skipped, and other widgets fall through to the base call. Tests should check that `pHoldAmountEdit->pCaptionLabel` is hidden when the selector is off. They should also check that real press-and-click events toggle the chance keys, and that the hold keys share one mark that clears when clicked again.